The batch writer has the same commit-and-count code twice: once where a merged batch is written and again where beacons are written one by one. Both try the commit, report a refused commit as a failure and count the transaction. Keeping two copies in step is fragile. I want one shared commit step, with no change in behaviour.

Right now writeMerged and the commitOpen lambda in writeOneByOne each check mBegun. When a transaction is open they call mConnection.commit(), catch OdbcError, call fail() with "the database refused to commit: " plus the error's description, and return false. Otherwise they increment mTransactions. Afterwards writeMerged adds beacons.size() to mStored. The lambda adds its storedOpen and refusedOpen counts to mStored and mRefused, then resets both. I am pulling the shared part out into a private member, committed(). It returns true when nothing was begun or the commit succeeds, and false after calling fail(). It gets a declaration and comment in the header next to rolledBackAfter.

The counting of stored and refused beacons stays at each call site, because the two paths count differently. Only the commit and transaction tally are truly the same, so folding the counters in would muddle the helper. The edge cases to keep are that with mBegun false the transaction count does not move but the stored counts still grow, and that on a refused commit nothing is added to mStored. Tests should pin down both paths: a refused commit returns false and leaves mStored and mTransactions unchanged, and a successful commit increments mTransactions once.